Bomb flags on the game state and the falling piece are held as plain integers and compared against 1 or 0, and the bounce phase and pending step are bare int16 values. This invites mixed spellings and stray values. The game state should use proper boolean and enumerated types. Behaviour and recorded numbers must stay the same, and the bomb tests should read naturally against the new types.

At present `FallingPiece::is_bomb` is an `int16_t` and `Game::next_is_bomb` is a `uint8_t`. Code sets and tests them with `1`/`0` and `== 1`, as `make_piece`, `draw_next_is_bomb`, the playback spawn path and the preview renderer do. `bounce_phase` is an int16 whose meaning lives only in a comment (0 none, 4 rising, 3 falling back). `pending_step` and `pending_move` are int16 even though the `PendingStep` and `PendingMove` enums already exist. I'm making the two bomb flags `bool`. I'm giving the bounce phase an int16-backed enum whose values are the same numbers a recording holds, so playback stays byte-compatible. I'm typing the pending fields with their enums, with a cast where playback reads the step byte. I'm keeping the underlying values rather than renumbering, because recordings depend on them.

The bomb test file then has to stop comparing with `0` and `1`. It should assign `true` and use `EXPECT_FALSE`. The checks that stay include that turning bombs off clears `next_is_bomb` without advancing the random state, and that a side-stepped bomb ends with `is_bomb` false. The field, bounce and render tests need the same treatment.